Controls inside a hidden or disabled container still react: a text box, label or button in a disabled frame can take clicks and keys. Also, changing a form's font does not reach controls that inherit it. Input should respect the whole container chain, and form font changes should propagate.

Today the only check that walks up through container() is a private helper in the form code, used for focusing. Controls each check their own state instead: TextBox and CommandButton test enabled() and visible(), and Label and ComboBox::choose test only enabled(). So a control inside a disabled or hidden frame still answers the user. I want one member, Control::reachable(), that walks the chain, so every click, key and default-button lookup asks the same question. The form can then drop its own copy.

For fonts, setFont and setFontSize in Control notify Property::Font directly. Form::setFont does not tell its controls anything, so controls that inherit the form's font never hear about it. I'll route both setters through a virtual fontChanged() that defaults to notifying Property::Font. The form can then call it on each control, and subclasses can override it. Tests should cover: a click on a button inside a disabled frame does nothing, and a form font change notifies a control whose font name is empty.